Several test suites start an external program (serverconf-cli, the Linux build of it, devicesim) and each carries its own copy of the same launch routine: set environment overrides, start it, wait with a time limit, kill on timeout, and turn a crash into exit code -1. These copies have already drifted apart. I want one shared way to run a program in tests, so a fix to that behaviour lands everywhere at once.

In this file, linuxCli builds a QProcess on top of the system environment and inserts each kLoopbackSeams "NAME=value" entry. It starts LINUX_SERVERCONF_CLI with "--wait 250" plus the caller's arguments and waits 60000 ms. If that wait fails it kills the process, then waits again. A non-normal exit maps to -1, and the raw output bytes go straight into std::string. The serverconf runCli and the devicesim command-line test do the same steps, with small differences: devicesim uses a 10000 ms limit, and runCli can append standard error to a file. I am moving all of them onto testsupport::runProgram, configured through ProgramSettings, which covers environment, time limit and stderr path. Extending one of the existing helpers instead would tie unrelated suites to serverconf or devicesim code.

Here I fill settings.environment from the seams and build the local CliRun from the ProgramOutcome. That local CliRun is a different struct from serverconf's, because it also carries the payloads. Output now arrives as a QString decoded from UTF-8 before toStdString. Valid UTF-8 round-trips unchanged, but invalid bytes probably would not, so assertions on raw bytes deserve a look. I must also confirm three things about the shared helper: it starts from the system environment, its default limit stays at 60 s for this caller, and a killed or crashed run still yields -1. Tests should pin down those three behaviours.